There is currently no way to launch a program whose standard output is a pipe with no reader, as in `program | head -1` after head has exited. This is needed to check how programs behave on a broken pipe. Such a program should see its writes fail with SIGPIPE at the default action, even if this process ignores SIGPIPE.

In the child, makePlan wires descriptors 1 and 2 with dup2 and closes the descriptors listed in closedDescriptors. It then resets SIGINT and SIGTERM to SIG_DFL before chdir and execvpe. A launch can leave a standard descriptor closed, but it cannot make it a pipe whose reader is gone. SIGPIPE disposition also passes through from the parent unchanged. If the parent ignores SIGPIPE, which is probably common in a test runner, the program only gets EPIPE and is never killed by the signal.

I'll add an `outputToGonePipe` flag to ProgramLaunch. When it is set, the child creates a pipe after the descriptor setup, closes the read end, dup2s the write end onto 1 and closes the original. If pipe fails it exits with 127. Doing this after closedDescriptors keeps that loop from closing the new pipe. I'll also reset SIGPIPE to SIG_DFL in every launch, not just when the flag is set, and the header comment has to say so. A test should run a program that writes to stdout with the flag set, while this process ignores SIGPIPE. It should check the program ends by SIGPIPE and that nothing is captured.